When the decoder link drops or a settings file goes missing during a run, the timer tick pops up a modal error box. While the box waits for OK, its loop runs further ticks nested inside the current one. That forces fragile guards and can stall or corrupt passing handling. The tick should report these problems without ever blocking.

Today OnTimerTick hands *e.messages to SuperviseLink, and DeclareLoss calls messages.Error when the settings file cannot be saved. StopCommand, which the end rules can call from inside the tick, also calls e.messages->Error(kCircuitsFileNotFound). Each box runs a modal loop that keeps ticking. That is why the code has the "boxes come last" ordering and the HandingOn guard, which stops nested ticks from reading into the receive buffer while passings are handed on. The guard makes TryRestore return early, and TryRestore is then tried again from the next tick.

I'd rather remove the nesting than keep guarding against it. So the tick posts a notice, with its text and the tick that saw it, to e.notices, and someone else shows it later. DeclareLoss also posts the loss report when a run is running. In StopCommand I stamp the notice with e.clockSource->TickMs(). With no box, HandingOn and the handingOn check can go. Tests should fail on any box. They should check the notice text, the tick it carries, and that passings keep counting.